Whitespace is tested differently in different places. The config file reader has its own private helper, and the graphics block-list parser calls the locale-dependent std::isspace. Both should use one shared, locale-independent definition of white space, so that parsing gives the same results everywhere.

The config reader defines a file-local IsSpace that accepts a space or any character from '\t' through '\r'. The block-list parser in the graphics code does the same job with std::isspace and an unsigned char cast. std::isspace depends on the current C locale, so under some locales it can also treat high-byte characters as white space. That would split block-list names differently from how the config reader splits words. I want one definition, IsSpace, in engine/base/Utils.h. I will drop the local copy from the config reader and include that header, and the graphics file will call IsSpace and no longer need <cctype>.

I prefer a plain char comparison to keeping std::isspace, because it needs no cast and does not change with the locale. I still need to check that Utils.h really declares IsSpace with the same set of characters. A test should confirm that the six ASCII white-space characters count as space, that bytes of 0x80 and above do not, and that ParseBlockListLine still skips leading white space and ends a name at the first white space.